The in-window tests drive the game in two ways. Most keys go through xdotool, which means a separate process for every tap, hold and typed string. The timing path sends its own events straight to the window. Neither behaves like a real keyboard.

Taps press and release at once, so a game that polls input every 10 ms can miss them. Hold lengths depend on process start-up and on the X server's auto-repeat. Typing leaves shifted characters to an outside tool.

I want every key to reach the game the way a physical keyboard would deliver it, with no helper process. Taps, holds and typing should each have a known pace, and a hold should last exactly as long as the test asks.

Right now `tap`, `hold`, `hold_until` and `type_text` each build an xdotool command line aimed at `window_` and run it through `run_command`, discarding stderr. `send_key`, which the timing code uses, builds an `XKeyEvent` itself and pushes it with `XSendEvent`. It runs under an `XErrorTrap` and looks the window up again once if the send fails. So there are two separate paths for keys, and both deliver events addressed to a window rather than going through the server's keyboard. On top of that, every xdotool call adds a fork and exec to the timing.

The concrete problems follow from that. A tap is a press and a release back to back, but the game reads its input every 10 ms, so the buffered menu and prompt reads are not guaranteed to see the key. A hold sleeps between two process launches, so its real length is the sleep plus however long those launches take. While the key is down, the server's auto-repeat may also produce extra presses. Typing uses `--delay 60` and relies on xdotool to work out Shift for capitals and punctuation.

I'll route everything through one path: `send_key` fakes the key through the X server's test extension, the same way a keyboard would, and `tap`, `hold` and `hold_until` all call it. Because no window manager runs, I set the focus on the game's window myself before each press. The old retry logic moves into a private `focus_game`: if the focus can't be given, look for "Dorvanel!" again, take its drawing window, and try once more. If the game is gone, that is not the test's fault. If focus still fails, the test fails with a message.

I keep auto-repeat off with a lazily initialised display accessor. It turns repeat off once, so a held key stays down, with no extra presses, however late the release arrives. I considered keeping `XSendEvent` and only fixing the tap timing, but that would still leave keys addressed to a window rather than arriving through the keyboard.

The timing becomes explicit. A tap holds the key down for half of `TAP_MS` (20 ms) and then waits the other half, so the game gets at least one poll with the key down and one after it. Typing walks the string one character at a time, treating printable ASCII as its own keysym. For each character it finds the keycode and decides that Shift is needed when the level-0 keysym of that keycode differs from the character. It then holds the key for half of `TYPING_MS` (60 ms) and pauses for the other half, which keeps the 60 ms per character that prompts already cope with.

There are edge cases. A key name or character with no keycode fails the test instead of sending keycode 0. A release is sent even when the game has gone, because the server's keyboard is shared with the next game started on it, and a key left down would leak into that game. The header comments for `tap`, `send_key` and `type_text` need rewriting to match, and `focus_game` has to be declared there. The bench code that calls `send_key` should probably use the same keyboard helpers as well.

The tests should pin down a few things: a single tap is seen by a menu, a hold moves the skewer for about as long as it was held, and typing text with capitals and punctuation lands correctly in a prompt.